The reconstructor accepts a first slice below 1 for spin-warp data. Slice numbers start at 1, so such a value makes it read the wrong bytes as that slice's data. It should refuse the run with status 1 and a clear message, before reading anything or writing any output.

Slice numbering starts at 1. A `-sl1` value of 0 or below probably turns into an offset in front of the slice data, so the spin-warp path reads the header or another frame as image data instead of stopping. The EPI path gets the same check. The fix is to reject the value during geometry validation, next to the existing check that stops unfit geometry before reading. Clamping the value to 1 would hide the user's mistake, so I refuse it instead. The message follows the existing wording: "Cannot reconstruct these spin-warp data: first slice -1 is below 1". The EPI version is the same with "EPI".

For the test, I write a valid two-slice spin-warp file and run it with `-sl1 -1`. The test expects exit status 1 and that exact message on stderr. It also checks that neither `out.-1.0001` nor `out.01.0001` exists, which shows the run wrote neither output file. The EPI test uses 0 instead, which covers the boundary value.